When a run starts while a parameter edit has the keyboard focus, disabling the controls should hand the focus along the dialog's tab order. The parameter edits are also held twice, as member pointers and as table rows, so adding a number row means several places must be kept in step.

Right now the header keeps a QLineEdit pointer for each number parameter: samples per pixel, sample rate, analysis digit, low frequency, low-pass filter size, power recalc rate and threshold. BuildControls looks each one up by its id. EnableParameterControls then toggles them from a hand-written list that mixes them with the buttons and the trackbar, in an order that is not the tab order. Separately, OnEditKillFocus does the range clamp and the low-frequency saturation inline. The parameter table already records each row's dialogControl, so those seven pointers only repeat data the table has.

I will drop the seven members and their findChild calls. In EnableParameterControls I will walk MainDialogTabOrder() and enable any id that is the trackbar or a number row's dialogControl, going through Control(id). The buttons, browse button, log checkbox and pickers keep their own loops. The kill-focus rule moves into KeepEditedNumber, which applies the row's range or the half-sample-rate limit and still lets a new sample rate pull the low frequency down. I need to check that Control(id) returns the trackbar and every number edit. I also need to search for any other users of the removed members. Tests should check two things. Starting a run disables every number edit and the trackbar, and stopping re-enables them. A sample-rate edit that drops below twice the low frequency still brings the low frequency down to half the rate.